The benchmark sources each define their own frame-size constants under the same generic names, kWidth and kHeight, in anonymous namespaces. The values differ: 800x600 for the frame-step and present benchmarks, 640x480 for the video one. If these sources are ever compiled together in one translation unit, the definitions clash. Each benchmark's size should have a name of its own. Sizes and behaviour stay the same.

This file defines kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them for the CBareWindowTarget in BM_BareSdlClearPresent and for the flipped glBlitFramebuffer in that benchmark's loop. The present benchmark file defines the same two names with the same values. The video benchmark defines them as 640 and 480. An anonymous namespace only isolates names per translation unit. If the benchmark sources are merged into one unit, for example by a unity-style build, these become redefinitions. The video ones would also conflict in value, not just in name. I probably should not rely on per-file isolation here.

I prefer names that say what each size belongs to: kStepWidth and kStepHeight here, kPresentWidth and kPresentHeight in the present file, kVideoWidth and kVideoHeight in the video file. One shared header constant would not work, because the video size really differs. Every use in each file has to move to the new names. That includes the blit arguments, the drawable-size check against 800x600, and kStride, which derives from the video width. The values stay the same. The check for this work is that each benchmark still builds and runs at its old resolution. A combined build of all the benchmark sources should also compile without the redefinition error.